The road run measures how long all terminals take to log on, but only on a quiet server. We also want that log-on time measured while misbehaving peers keep reconnecting and sending garbage frames. Admission has to hold up under that noise, and the benchmark script needs a number for it. The new count is set with `--logon-garbage N` and defaults to 0.

Right now run_road connects the fleet, waits until every terminal has logged on, and records rep.logon_s from `begin`. The soak phase already has garbage peers through FaultPeers. Nothing of that kind runs during log-on, so the log-on figure only shows a server with no competing traffic. I'm adding an Options field, logon_garbage. It defaults to 0 and is parsed alongside the other whole-number peer counts, capped at 1000. When it is nonzero, I build a FaultPeers with that many garbage peers, no slow peers, and no deaf terminal, then start it.

I sleep 3 s before `begin` so the peers are already hammering the server when the terminals connect. That warm-up stays out of logon_s. Once log-on is complete, or the wait for it ends, I stop the peers, print how many garbage connections they made, and reset them. That happens before the setup_failed early return, so the peers never leak into the soak phase. With 0 the behaviour stays as before. A test should check that the option parses, that 0 starts no peers, and that the connection count gets reported.